Tests that need a field where some pivots already point at specific targets before allocation runs have no shared way to set that up. Each test would have to fill in the pivot entry by hand, copying the target, its type and the pivot angle, and getting the angle wrong makes the setup quietly inconsistent. I want one small shared test helper that pre-assigns a given pivot to a given target in the pivot list handed to SetField. The small query helpers should sit next to it.

The test helper namespace already has `PivotOf`, which scans the current field's `ConfigAllocations` for the pivot whose state is `CONFIG_ALLOCATED` and whose target matches. It also has `AllocatedNoneTentative`, which counts allocated pivots on plate 0 and expects none of them to be tentative. Both only read results after the engine has run. Nothing helps a test describe a starting state in which a pivot is already holding a target. A test that wants this has to poke at an `ObjectEntry` in the vector itself: set `type`, copy the `Target` into `t`, and compute `theta`. The angle is easy to get wrong, or to leave as a default value that doesn't match the pivot's actual direction to that target.

I'll add a small inline helper that takes the pivot vector, a pivot index and a target. It writes the target's type and the target itself into that entry, and takes the angle from `RadialTheta`. It passes the vector's size as the pivot count, so the angle comes from the same radial geometry the tests already rely on rather than being set by hand. I'm putting it after `Prio`, beside the `Target` builders it works with. I'm also moving `PivotOf` and `AllocatedNoneTentative` down below it, so the setup helper and the two result checks sit together as one block. The two functions themselves stay exactly the same.

The index is cast to `size_t` and not checked, so a test that passes a pivot outside the list's size is a bug in the test, not something the helper handles. The vector has to be sized to the real pivot count before the call, or the angle will be computed for the wrong layout. A test using the helper should hold pivot p on target t, call SetField, and run allocation. It should then check that `PivotOf` for t returns p and that `AllocatedNoneTentative` reports no pivot left tentative.